The structure check passes files that obviously contradict themselves. A file can leave out records that every file must carry whatever its operations (0110, 0140, the 9900 totals) and nothing is said. A block whose opening declares it has no data (IND_MOV 1) can still hold data lines without complaint. Both should be reported as findings, each at a sensible line and under a rule name that shows up in the JSON report. Line numbers should also stop being plain `int`, so very large files report correctly. Signature handling after 9999 is moving out of this file and now has its own rule.

Today `Estrutura` checks completeness only at the level of blocks. `faltam_blocos` reports a block that was never opened, and `fim_9999` and `encerra` report unclosed blocks and a missing 9999. Nothing notices a file that opens and closes block 0 and block 9 properly but has no 0110, no 0140 or no 9900 at all. Nothing reads IND_MOV either. `entra_no_bloco` records only the line of the opening, so a C001 that says "no data" followed by C010 and C100 passes silently.

For the missing records I want a small fixed set of codes that every file holds: 0110, 0140 and 9900. Openings, closings, 0000 and 9999 are already handled elsewhere, so they stay out of the set. In `processa` I record each of these codes the first time it appears. A vector is enough for three entries. At both ends of the file, in `fim_9999` and in `encerra`, a new `faltam_registros` reports each code that was never seen, under `Regra::Completude`, with the message "falta o registro X, que todo arquivo deve ter".

Two guards keep this from being noisy. If the file's layout version has no such record (`busca` returns null), I skip it. If the record's block is `Ausente`, the whole block was already reported by `faltam_blocos`, so repeating it per record would only add clutter. Checking at 9999, and not when block 0 or 9 closes, keeps all of a file's end-of-file gaps in one place. In `encerra`, this check goes before the "termina sem o registro 9999" message. Repeated 9900 lines are recorded once, since I only add a code that is not already there.

For IND_MOV I read it when the opening is entered. The comment's premise is that IND_MOV is the first field of every opening. I still guard on the layout: the layout's second field must be named IND_MOV, and the line must have at least one field. `sem_dados` is set when the value is "1", and `com_dados` resets with every opening. Each data line, in the branch that places ordinary records, calls `confere_movimento`. It reports once per block, at the first offending line, under a new `Regra::Movimento`, and names the opening's line so the user can find the contradiction. I use `std::exchange` on `com_dados` so later lines stay quiet. A finding on every line of a large block would drown the report.

Along the way, every line number in this class moves from `int` to `std::int64_t`. That covers `acha`, `encerra`, `encerra_bloco`, `faltam_blocos`, the `onde` lambda, the cast in `le_abertura`, and the header's fields. The reader's count should not be narrowed for huge files. `examina_depois_do_fim` and its marker constant leave this file, because the validator takes over verifying what follows 9999. Its test goes away with it. `nome` gains "movimento" and "assinatura" so both new rules have names in the report. The validator and anything else that casts `lidas()` to `int` still needs a look.

Tests should pin down the exact findings on the sample month. Deleting 0110 should give one Completude finding at the last line, 71. Deleting every 9900 line should give one finding at line 36. Setting C001's IND_MOV to 1 should give exactly one Movimento finding at the C010 on line 13, citing line 12. Omitting a whole block should still produce only the block finding, with no per-record findings.